Two helper classes in the zorvel namespace, the sheet preview widget on the label properties dialog's sizes page and the table model behind its data grid, still carry the old TZV type prefix. They are internal Qt classes, not ports of the old components, and the prefix makes them look like legacy types. They should be renamed to plain names everywhere they are declared, defined and used, including the tests, with no change in behaviour.

The dialog header forward-declares TZVSheetPreview and TZVDataSetModel. It uses them for its m_preview and m_model members and for the Preview() accessor that the tests call. These two classes are new widget and model code: one is a QWidget that renders the sheet bitmap, the other a QAbstractTableModel over a TZVDataSet. They are not counterparts of legacy components, so I'm renaming them to SheetPreview and DataSetModel. TZVCustomLab, TZVSqlDataSet and TZvSpinEditFloat do correspond to legacy types, so I'm keeping their names.

This is a pure rename. It covers the class declarations and every out-of-line definition in both implementation files. It also covers the connect that targets DataSetModel::Reload, the Q_DISABLE_COPY_MOVE argument, the use of kMaxWidth in the dialog, and the kOffPaperColor reference in the test. Q_OBJECT classes need moc to run again, and I still need to grep for any remaining uses, such as other tests and objectName strings. The "SheetPreview" object name already matches the new class name. The existing label-props tests, the click-to-start test and the off-paper colour test should pass unchanged apart from the type names. No new test is needed.